The analyzer passes write the JSON report's opening themselves, mixing decoding with output formatting. I want the passes to only fill the run record and print nothing except terminal progress counters. Then the report can be written from the record in one place and checked independently.

Today first_pass calls print_opening, which writes the opening brace, the file name, the six element names, the resolution, the framerate and the audio rate straight to stdout with printf. The header comment says as much. The pass therefore depends on the report code. The opening also has to appear before the rest of the report, and it is written from inside the decode rather than from the run data. I will move those values into AnalysisRun through a describe_streams step: the element names, video width and height, framerate and audio rate. Missing element names become empty strings instead of "(null)".

The caller still wants the opening printed as soon as the file opens, before the frames are read. So first_pass takes an OnOpened callback, a std::function that receives the const run. I use that instead of a return value because it fires partway through the pass. main passes a lambda that calls report_write_opening. A test should check that the callback runs once, before any sample, and sees the filled stream fields.